The hood, horseshoe and pipe conduit runs each spell out the same handling of discharge, depth and slope, differing only in the panel letter of the box names. Each run decides which of those boxes must be filled given the calculation target, reads the ones that are not the target, and points the solver at its boxes, slope label and critical-flow check box. Any fix to that logic has to be made three times, and the copies can drift apart. The three runs should share one definition of this handling and keep today's behaviour.

In the hood run, inputsMissing adds utxtH_Q, utxtH_H and utxtH_I to the needed list unless each is the target. readInputs reads those same quantities with ReadFinite, and the slope with ReadConduitSlope. When slope is the target, it still takes slopeInPercent from the box's right subtext being "%". RunHood then sets boxQ, boxH, boxI, labelI and critical on the ConduitSolve by hand. The horseshoe run has the same code with 'B' names, and the pipe run sets the same solve fields with 'P' names. Only the names differ, so this is duplication that is waiting to diverge.

I want one record of the per-panel names: the Q, H and I boxes, the slope echo label and the critical check box. I look it up by the panel letter, and three small helpers work from it. One returns the needed quantity boxes for a target. One does the reading. One fills the solve's box fields and reads the critical check. Passing the three names each time would also work, but the label and the check box would still be spelled out at every call site. A single record keeps all five names together.

The reading helper has to keep the edge case where slope is the target: the unit is still read from the I box so the answer comes out in the right unit. It should also keep the ok flag combining each read with &=. The hood's own reads for N1 and the others then chain onto its result. The letter lookup falls back to the horseshoe names for any letter other than 'P' or 'H', so callers must pass the right letter. Tests should pin, for each target and each panel, which boxes count as required. They should check that slopeInPercent follows "%" when slope is the target, and that solve.critical follows the panel's check box.